The 16-bit (operand-size-prefixed) form of LEAVE does not run the way the guest processor runs it. That form should pop only a word into BP, advance the stack by two, and leave EBP's high half untouched. Without this, guest code that uses 16-bit stack frames ends up with a corrupted frame pointer or a misaligned stack. The legacy-forms test should cover it.

The legacy emitter already handles special 16-bit and prefixed forms, such as LOOP with 0x67 counting CX, and falls through with false for anything it does not claim. LEAVE with a 16-bit operand width probably takes the ordinary 32-bit path, which pops a dword into EBP and moves ESP by four. I'll add a LEAVE case to emit_legacy that claims only operand_width 16. It sets esp from ebp, writes the word at m16(esp) into the low 16 bits of EBP through reg_write with width 1, adds 2 to esp, and marks ESP dirty. The 32-bit form still returns false, so its existing handling stays as it is.

The edge_legacy guest function needs two more output slots, so out grows from 20 to 22. The test should check that the low word of the popped value is 0x7777. It should also check that out[21] is 0. I expect that slot to show that only a word was popped and nothing more was consumed. How the guest function lays out those slots still needs a look when I write it.